When switching a channel onto a serial device fails, the error message is meant to quote what the user typed: the device path and the port settings. If that text contains percent sequences such as "%1" or "%2", the message comes out garbled, because those sequences get replaced by other values in the message. The message should show the path and settings exactly as typed, whatever characters they contain, so the user can see what was wrong. A test should guard this.

The `Channel::failed` signal carries two strings, a main text and a detail. `switchOnSerial` uses them to report errors about the device path or the settings string. My guess is that these messages are built by chaining `QString::arg` calls, for example `tr("... %1 ...").arg(path).arg(reason)`. When the first substituted value itself contains "%2", the second `arg` fills that placeholder instead of the intended one. A path like "x%3y%2" or settings like "%2,%1" then come back altered.

The fix belongs wherever the channel composes those messages. It should use a single multi-argument `arg(a, b)` call, or otherwise insert the typed text only after all placeholders are resolved, so that user text never gets scanned for placeholders. The multi-argument form replaces all markers in one pass, which keeps the translatable format string as it is. I still need to check every message that embeds the path or the settings, not just the two cases I test.

The test adds two data rows. For the device path case, it uses a `QTemporaryDir` with a symlink named "x%3y%2" that points to a pty slave, plus ordinary settings "9600,e,8,1". For the settings case, it uses a plain link named "x" and settings "%2,%1", and expects the text "\"%2,%1\" have 2 fields" to appear. Each row has to trigger exactly one `failed` emission. The check joins both signal arguments with a newline and asserts that the joined text contains the typed string verbatim, so it does not matter which of the two arguments carries the quoted text. `QVERIFY2` prints the actual message when the check fails, which makes a substitution easy to spot. The `QFile` and `QTemporaryDir` includes are needed for the symlink setup.